The display runtime has two shortcomings. First, a screen line cannot show the display's own character codes: any byte below 32 or above 127 becomes a space, so the controller's extra glyphs are out of reach. Screen lines should pass their bytes to the display unchanged. Menu texts are different: they should still show spaces where the designer's preview has no glyph, so that preview and hardware agree. Second, every redraw resends every cell over the bus, even when nothing changed. Only cells that actually change should cost traffic. The simulator tests need to state these promises.

Today the test file's `Fit` models a display row by cutting or padding the text to the width and turning every byte outside 32..127 into a space. It serves two purposes at once: the expected rows of a firmware screen line, and the expected rows of a menu built by `MenuRows`. That was correct while the runtime filtered every row the same way. Once screen lines pass bytes through and only menu texts in flash are filtered, one helper can no longer describe both.

So I am splitting it. `Fit` becomes the plain cut-and-pad, with `substr` and `resize`, leaving bytes untouched. A new `FitMenu` calls `Fit` and then blanks anything below 32 or above 127, which is the designer-preview rule. `MenuRows` switches to `FitMenu` everywhere: for each item row, and twice for the title, once to fit the title into the columns left beside the page text and once for the joined row. I considered filtering inside `MenuRows` at the one place it builds text, but a named helper says which promise applies, and the entries and the title both need it.

The screen-lines case that used to check characters without a glyph now asserts the reverse. For the same "SN" path, it expects a tab, 0xB0, 0x7F, a tilde and 0xE9 on row two, padded to sixteen columns. Those bytes are chosen because they fall below 32 and above 127, which the old filter cut, and at 127, which it kept. The design behind that path probably needs its line text updated to emit those bytes, so I still need to check it.

The periodic-redraw test is the harder part. It currently finds redraws by watching `DataWrites()` and treating a burst after more than 200 ms of quiet as one redraw. With the runtime comparing each cell with what it last sent, a redraw of an unchanged screen sends nothing, so that method finds no redraws at all. Counting cursor moves has the same problem. What can be observed is a redraw that repairs something. So the test presses NEXT, whose code scribbles over the screen, and asserts that `Shown()` now equals a scribbled form, `kPeriodicScribbled`. That constant needs defining next to `kPeriodic` and must match what the design's NEXT code writes. The test then steps the simulator one millisecond at a time until the screen reads `kPeriodic` again and records that moment.

I repeat this until there are four restore times, each loop guarded by a 10000 ms ceiling so that a broken refresh fails instead of hanging. Then I require exactly four and check that consecutive gaps are within 10 ms of 1000. One subtlety: pressing NEXT must not itself reset the refresh timer, or the gaps would measure from the press rather than from the previous redraw. The runtime's refresh bookkeeping probably keeps its own timestamp, but I should confirm that. The final check of `Shown()` against `kPeriodic` goes away, since every loop iteration already ends there.

Traffic itself is better checked elsewhere: the scripted runner's expect-writes step and the HD44780 model's separate counts of characters and cursor moves cover how many cells a redraw costs. This file only needs the timing and content promises to hold under the new write-on-change behaviour.